The browser's address area stacks the "Address" label above the address box, which costs vertical space and makes the toolbar area taller than it needs to be. The address area should be more compact, and the tests should stop requiring the old stacked arrangement.

Today a test in the frmBrowser suite loads the form and pins the address box to the stacked layout. It expects cboAddress to sit at x equal to twipsX(50). It expects its y to be lblAddress's bottom plus twipsY(15). It also expects picAddress to be at least tall enough to hold the box's bottom edge. Those checks describe exactly the label-over-box arrangement I want to move away from, so once the address area is rearranged the test would fail for the wrong reason. Rewriting it to chase new pixel positions would just freeze another arbitrary layout, so I am dropping it.

The nearby test about margins and sizes that would drop below zero stays as it is, and it still guards the general resize behaviour. The form's layout code needs the actual rearrangement, and that still needs a look at how picAddress's height is derived. If a check is worth keeping, it should state a relationship rather than offsets. For example, the address box should stay fully inside picAddress and not overlap the label.